The hub-watch test in StagingInventory spells out, inline, the whole sequence for checking that an outside repository added to the hub cache is announced: create the repository, wait for the debounce sleeper, advance the fake clock, then check the models event. The new staging module test needs the same check. The sequence should live in one shared place so both tests exercise it the same way and cannot drift apart.

Right now TheHubWatchAnnouncesAnExternalRepository waits for the hub directory, pauses 200ms, creates acme/m7 with make_repo, and waits until the ManualClock has at least one sleeper. It then pauses again, advances the clock by 2s, and reads one message from channel_.receiver. It expects a "worker:models_event" with reason "external", hfRepo "acme/m7" and quants ["w.gguf"]. The StagingModule start test does the same thing through the module's own hub watcher. There the primary hub's outside change is announced after 2 s of quiet. Copying those fifteen lines into a second test would leave two versions of the timing waits to maintain.

I will move the sequence into a coroutine, test::expect_external_repository_announced, in a shared staging_fixture.hpp that both test files include. It takes the executor, the cache root, the clock, the sleeper count to wait for, and a pointer to the receiver. The count is a parameter because the module test probably also has the cache status task sleeping on the same clock, so it may need a higher threshold than the 1 used here. The helper must keep the 200ms pauses around the repository creation. They give the filesystem watch time to arm and register the change before the clock moves. The assertions on type, reason, hfRepo and quants also stay, so the hub test still checks exactly what it checks today.